Every constrained-save test, in this file and in several others, repeats the same rows (past a file-size limit, on a full file system) and the same child-process, fetch and skip preamble. That copy-paste invites drift between suites. The wanted outcome is to declare both once and reuse them everywhere.

Today saveThatDoesNotFitKeepsPreviousFile_data adds a "constraint" column with two rows, FileSizeLimit and FullFileSystem. The test function itself checks ConstrainedSave::inChild() and returns runChild() when not in the child. In the child it fetches the constraint, builds a ConstrainedSave and skips when unavailable() is non-empty. The same block appears almost verbatim in the simulator, driver-events and file-operations tests. Any change to the protocol, such as a new skip condition or a renamed row, would have to be made in every copy.

I'll give ConstrainedSave a static addStandardRows() that adds the two standard rows. The file-operations test also needs "written" and the LockedFolder row, so addStandardRows takes an optional flag for those. The preamble can't be a plain function. It has to return from the test function and call QSKIP there, and it declares a local the rest of the test uses. So it becomes a macro, CONSTRAINED_SAVE_CHILD(name), that declares the named ConstrainedSave. The header comment that describes how a test starts needs updating to match. The rows and skip behaviour must come out unchanged, so each test should still report the same row names and skip in the same cases.